Today the dates computed for a year live inside the loaded definition entries. Each holiday, note and user entry stores its year, month, day, old-calendar and leap-flag values next to the fields read from the file, and the generated holidays sit in the definition tables as well. Any record that computes a month therefore writes into tables that other records share. The tables should hold only what the files say, with each year's results kept in the month record. The JSON output must keep its keys and values exactly as they are now.

Right now the entry-field descriptors in this header point straight into DefinitionEntry. The holiday table lists "month" and "day" as &DefinitionEntry::month and &DefinitionEntry::day. The note table lists year, month, day, oldCalendar and leapFlag the same way, and the user-entry table lists year, month and day. WriteEntryObject reads every number except the entry's index through an int Entry::* member. There is also a separate kGeneratedHolidayFields table. WriteTable uses it to serialise rec.tables.generatedHolidays as DefinitionEntry objects.

The month record is being reworked so that DefinitionEntry keeps only what the file says. The computed year, month, day, oldCalendar and leapFlag move into an EvaluatedDate per entry, held in rec.evaluated. Generated holidays become GeneratedHoliday values in rec.evaluated.generated, and their count becomes rec.evaluated.generatedCount. Once those members are gone from DefinitionEntry, every descriptor that names them stops compiling. The JSON writer has to learn a second place a field's value can come from.

My plan is to add a third member pointer to EntryField, int EvaluatedDate::*evaluated. WriteEntryObject gets an optional const EvaluatedDate* date argument. A field with an evaluated pointer reads date->*evaluated. The key order stays the same, so "month" still follows "expression" in holidays, and "oldCalendar" and "leapFlag" still come last in notes. The field tables only have to change their member pointers, not their shape. Writing {key, nullptr, nullptr, &EvaluatedDate::month} over and over is noisy, so I'll add a small constexpr helper, Evaluated(key, member), for DefinitionEntry fields. I could have split each table into separate file and evaluated parts, or given the writer a callback. Both would scatter the key order and make it easier for the output to drift.

Generated holidays no longer fit this scheme. They aren't DefinitionEntry values any more, and their name probably comes from GeneratedHolidayName rather than from a stored text member. So I'll drop kGeneratedHolidayFields entirely and let the caller write those five keys by hand, in the same order: name, month, day, fromYear, toYear. That is simpler than making EntryField generic over a third entry type just for one table.

The risky case is a field with an evaluated pointer reaching WriteEntryObject with no date. The default nullptr would then be dereferenced. Schedules pass no date, but kScheduleFields is EntryField<CSchedule>, and Evaluated only builds DefinitionEntry fields, so that case can't arise there. The holiday, note and user-entry callers must always pass the matching date. WriteHolidayKeys passes &rec.evaluated.holidays[i] inside its year filter, and WriteTable passes &dates[i] when it is given an array. The notes and user-entries calls must both be updated to pass rec.evaluated.notes and rec.evaluated.userEntries. The dates must also be indexed exactly as the tables are.

Beyond the writer, the cached-versus-fresh record test has to compare EvaluatedDate arrays and the generated list instead of DefinitionEntry fields. Code that adjusts the tables now goes through whatever mutable accessor the record offers, since tables become const. For tests, I want the JSON output for a known year to stay byte-for-byte the same as before. That covers the holidays, notes and user entries, and especially the generatedHolidays array with its names and its fromYear and toYear values. A test should also check that the key order in each object is unchanged.